When a sign with a barcode that cannot be made is printed, the check before printing says nothing about it. The label then prints the "BARCODE DATA INVALID" placeholder in place of the symbol, and the user finds out only from the printed sheet. Print All already names records whose barcodes cannot be made. Printing a single sign should do the same, and it should do it first, before the sheet-reuse warning or any file prompt. The user can then answer No and nothing is printed. The message should read as clearly as the existing ones about GS1 faults and check digits.

Today ConfirmSignData walks SignBarcodes() and asks each barcode only for FaultOfData(). A fault is either GS1 data that breaks its application identifier's rule, or a check digit other than the one typed. It collects each into `named` and counts the check-digit ones in `renumbered`. If nothing is named it returns true. The leading comment explains why the unmakeable symbol is left out: it shows its placeholder on the sign and in the preview, so it was treated as visible enough. At print time that reasoning fails. Nothing stops the placeholder from reaching paper, and Print All already treats the same condition as something to ask about.

So the loop has to check IsShowingInvalid() first. It should name the barcode by its m_data, passed through Shown(), and use InvalidReason() as the reason. Only when the symbol can be made does it go on to FaultOfData(). Checking in that order matters. A barcode that cannot be made probably has no meaningful data fault to report, and naming it twice would confuse the count. I'll keep three counters: spoiled, wrong and renumbered. The current ternary line that only adds to renumbered becomes an increment of whichever of renumbered or wrong applies. The total `told` is the sum of the three and equals the size of `named`.

The message selection today is a nested conditional over three cases: all renumbered, a mix, or all GS1 rule breaks. Adding a third kind would make that nesting hard to read. I'll switch it to an if/else chain. There is one branch for each pure kind, each with singular and plural wording. A final mixed branch builds the sentence from whichever kinds are present, joined with ", or ". The existing texts for the pure renumbered and pure GS1 cases stay word for word. The new pure case reads "A barcode of the sign cannot be made; the label would print \"BARCODE DATA INVALID\" in its place:", with a plural form that uses "in their place". The mixed wording also changes slightly. Before, it always mentioned both GS1 and check digits. Now it lists only the kinds actually present, so a mix of spoiled and renumbered doesn't wrongly mention GS1 rules.

Edge cases follow from the counters. A single barcode always lands in one of the pure branches, because one item makes its own kind equal to told. So the mixed branch always has at least two, and its "%1 barcodes" plural is fine. The suffix listing each named barcode and "Print anyway?" stays as is, as does the Yes/No box with the exclamation icon. I'll rewrite the comment to say that this matches the records of Print All and that all three kinds are named.

Callers should not need changes, but the order matters. The front end's Print must ask this question before the sheet-reuse warning, and No must stop everything. That ordering is probably already right, since ConfirmSignData is the existing gate, but it needs a look in both the designer and the front end.

Tests should save a sign with an EAN-13 whose data is "NOT DIGITS", confirm IsShowingInvalid(), and print it from the front end. The message should start with the single-barcode text followed by "\"NOT DIGITS\": ". After No, the sheet-reuse warning must not appear, no file box must open, no job must be open, and no output file must exist. After Yes, the warning should come next. The tests should also cover No at the sheet-reuse warning during Print All, which should print nothing and leave Sheet Usage and the sheet preview with no used cells.